The built-in MQTT broker works out where it listens in two separate places. The startup code parses the configured listen address, and the broker itself parses the port and turns a failed bind into an error. I want both rules in one shared place, so the checks and their error messages cannot drift apart. I also want a refused start reported on the terminal that launched the program, not only in the file log.

Today BuiltInBroker::listen converts m_port with trimmed().toInt. It throws an ESocketError AppException reading "Invalid port" plus the text when the conversion fails or the value is outside 1..65535. It then calls m_server.listen and maps SocketAddressNotAvailableError to "the address … is not an address of this machine". Any other error gets errorString. Meanwhile Startup::StartBuiltInBroker builds a QHostAddress defaulting to Any and rejects a non-empty MQTTBrokerAddress that does not parse. I'll move these three rules, port, address and bind, into a small links/broker/ListenPlace unit. It will provide listenPortOf, listenAddressOf and listenOrThrow, and both callers will use it. A shared helper beats copying the checks because each rule can then be tested alone.

The helpers must keep the same exception type and message texts so logged lines stay the same. stop() still runs only after the port is validated, and the database reload still runs before the bind. In Startup the refusal line also goes to stderr via fprintf, still only when logRefusal is set. Tests should cover ports "0", "65536", " 1883 " and non-numeric text, an empty and an unparsable address, and an address not on this machine.